The SQL case files are scattered across tests/sql/exec, exec_sub, eval and cast. Each directory has its own runner, and each runner has its own line format, so each test source hard-codes a list of file names. Move all case files under one tree, tests/sql/cases. Run them through a single mechanism, so that adding a file or a kind of check does not mean editing a parameterized test list in several places.

At the moment this sub-statement test source runs its case files through a parameterized suite, SubStatementCaseFiles. That suite builds QUILL_SQL_TEST_DIR + "/exec_sub/" + name for joins.txt and derived.txt and expects run_exec_case_file to report more than zero cases. The exec and sorting sources repeat the same pattern with their own lists, and the modify source runs its single file through a plain TEST. The eval and cast tests each carry their own file reader. Whenever a file is added, someone has to remember to update a list, and nothing enforces it.

The case files move to tests/sql/cases/exec_sub and are run by a shared case-file mechanism, probably declared in tests/sql/case_file.h with a CaseCheck per kind of check. Once that runner owns these files, the local TEST_P and INSTANTIATE_TEST_SUITE_P are redundant, so I drop them. I rewrite the header comment to say this source covers what sits beside the case files.

I include driver/odbc/connect/backend_list.h, as the modify test also now does. I expect the fixtures here need it, but that still needs a check. The remaining tests cover subqueries in WHERE, scan counts, parameter sets and join failure messages, and they should still pass unchanged. The shared runner has to fail on an empty or missing case directory, just as the old EXPECT_GT(..., 0) did.